The grid conversions (UTM, transverse Mercator and UPS to latitude/longitude) look up the ellipsoid in a hidden process-wide datum table. They also return their results through reference arguments in an awkward order. As a result, callers and tests cannot convert against a table of their own, and tests must reset global state. The conversions should take the datum table explicitly and return the position directly.

Today UtmToLatLong, TmToLatLong and UpsToLatLong write lat and lon through double& parameters, and UtmToLatLong interleaves them oddly with easting and northing. TmToLatLong and UpsToLatLong get the semi-major axis and e² by calling a free EllipsoidOf(datum, a, e2) against the global table. The test fixture therefore calls ResetDatumTable() in SetUp, and nothing can check that the conversion follows whatever table it is handed. Since the datum table is becoming an object, I want each conversion to take a const DatumTable& as its first argument and return a LatLong. The header then includes Datum.h and LatLong.h itself. I am not threading an ellipsoid value through instead, because the datum index is what callers hold, and the table's EllipsoidOf resolves it.

The behaviour must stay the same. The southern UTM branch still mirrors the northing and flips the latitude sign, UPS is used when there are no zone digits, and the 5-decimal half-to-even rounding is applied once on return. The existing examples, including the unsigned zero at the southern equator and the unchecked zone 99999, should pass unchanged. Every other caller of these functions still needs a look so it can pass its table. I will add a test where a table with a different ellipsoid gives a different answer, which pins down that the table passed in is the one that is used.